Starting the desktop program cannot begin a continuous run by itself. Someone who opens process files from the command line still has to press Run by hand. A `--run` command-line option should start the run once the window is up and the named files are open. This lets unattended or scripted sessions work without anyone at the keyboard.

Today RunDesktop shows the main form and walks the arguments. "--screenshot" takes the next argument as a path, and every other argument goes to mainForm->OpenFile. That means "--run" would be taken as a file name and fail to open. I want to recognise it as a flag, remember it, and keep looping, so it can appear anywhere among the files. Once the loop is done, I start the run. I don't call RunCommand inline. I queue it with QTimer::singleShot(0, ...) on the form, so it fires after the event loop starts and after every file has been opened, whatever order the arguments came in. Giving the form as the context object means the call is dropped if the form is gone.

RunCommand already exists on the form. The autosave work probably makes a continuous run write an autosave as it starts, through onRunStarting, so a run started this way gets that for free. Nothing else in the argument handling needs to change. A test should check that "--run" is never passed to OpenFile and that a run starts after the files given alongside it have loaded.